Thumbnails are now made on worker threads, and movies there go through the same QuickTime media class the window uses. When a movie cannot be opened, the class shows a message box. Doing that off the window thread is wrong, and a batch of bad files would pile up boxes. Worker users need the class to fail quietly, while the interactive behaviour stays as it is.

Today every failure in CQuickTimeMedia goes through ShowFailure, and ShowFailure always calls KaleidraMessageBox with the stored text and the call name. That suits an owner on the window thread. The new thumbnail decoding runs on several jthreads, each with its own CQuickTimeMedia, and a box raised from there is probably unsafe and in any case unwanted. The thumbnail code already treats a failed OpenMovie as an empty result, so the box adds nothing for that user.

I could give ShowFailure a parameter or a callback. A per-instance bool is simpler, though: m_failureBoxes defaults to true so current owners do not change, and a caller turns it off once, before Initialize. Initialize may itself report failures, so the decoder has to turn the boxes off first. Other failure paths keep their return values. A test should check that an instance with boxes off still returns false from OpenMovie on an unreadable file and raises no box.